The export check cannot tell how large a section or program will be without encoding it, and encoding fails on big configurations. The section buffer has a fixed bit limit and a fixed output size. It prints every fault through plain qCritical, so sizing an oversized configuration floods the log with overflow messages. I want the check to size any configuration with exactly the same encoding code the export uses, with no limit and no output while it does so. Real export faults should be reported under the velunor.export logging category, so callers can filter or silence them.

Today PsiBuffer allocates its storage in the constructor: MaxBits + 1 bits and OutputSize zero bytes. Before each write, fits() rejects anything that would take m_position past MaxBits. Every problem goes straight to qCritical, and all but the misaligned string also set the sticky m_error flag. That covers overflow, a misaligned string, text over 255 bytes, a misaligned pushLength, popping an empty length stack, non-integral segment or section length, and a non-empty stack at finish. finish() packs the bits into m_output and only then records m_outputLength. So the only way to learn a section's size is a full encode, and a configuration that does not fit yields overflow errors, not a number.

The export check needs sizes for configurations of any size, and it should not keep its own copy of the layout rules, because those drift from the encoder. The cleaner route is to let the buffer itself run in a counting mode. I'm adding a mode chosen at construction: Encode, which stays the default, and Measure. In Measure the buffer allocates no bit array and no output, and fits() never refuses. storeBits() returns at once, and writeOnes() only advances the position. finish() now sets m_outputLength from m_position before it returns early, so both modes agree on the length. output() returns an empty view while measuring. That matters because m_output is never filled, and a measured length can exceed OutputSize.

Reporting is the other half. I'm routing messages through a lcExport category named "velunor.export", declared via the new exportlog header. A small fail() helper logs only when not measuring and always sets m_error. I'm making fail() public so the builder and callers can flag their own faults in the same way. The spots with formatted messages, pushLength and the over-long text in writeString, keep their own qCCritical behind a measuring check and still set the error. The misaligned-string warning in writeString does not set the flag today, and I leave it that way; it is just silenced when measuring. So a measuring buffer still notices structural faults, such as misalignment or a leftover length stack. It says nothing and hits no size ceiling.

The overflow check is deliberately gated on the mode rather than dropped. In Encode mode the MaxBits ceiling is what keeps storeBits and the output packing inside their arrays. In Measure mode there is nothing to protect, and reporting an overflow would defeat the point of sizing. popLength still computes n and calls storeBits, which is a no-op while measuring. That keeps the code path identical apart from the actual bit storage.

Other code has to follow. PsiVmProgram takes the mode, passes it to its buffer and exposes measuring(). While measuring, appendSection() appends outputLength() bytes of 0xFF instead of reading the empty output, so program offsets come out the same. Its faults also go through velunor.export and stay silent when measuring. writeBits probably relies on fits() and storeBits() and needs no change of its own, but I still want to look at it and at the other writers to be sure none touches m_bits directly.

Tests should pin down a few things. The same sequence of writes in both modes must give the same position(), outputLength() and hasError(). A measuring buffer should accept writes well past MaxBits with no error and report the byte count. Its output() must be empty. Misaligned finish or an unbalanced length stack must still set the error in Measure mode, with nothing logged. In Encode mode, overflow must still be refused and logged under the velunor.export category.